The night-events code passes moments around as raw doubles of Unix seconds. NightWindow, TimeSpan, the sunset, sunrise and twilight optionals, the Moon's rise and set stays, and the callers of MoonHorizonEvents and MoonAltitudeDeg all do this. Each sampler also converts UT and TT by hand through TimeFromUnix. The rest of the ephemeris code is moving to a single time type, so this file no longer fits its neighbours. A bare double gives no hint whether it holds Unix seconds, UT days or TT days. Move night computation to that type. Results must not change.

Today this file works in plain doubles. SunSky::At calls TimeFromUnix and reads ttDays and utDays off an EphemerisTime. FindCrossings stores the times where the Sun crosses the horizon as std::optional<double>. FindSunEvents and FindMoonEvents compare against w.startUnix and w.endUnix. NightHolding takes unixSeconds and an offset callback of double(double). Neighbouring files are changing MoonHorizonEvents, SunRiseSetEvents and the EarthFrame cache to take Instant. MoonAltitudeDeg, the NightWindow, TimeSpan and HorizonEvent structs, and the Moon-visit struct probably change with them. Once they do, this file stops compiling, so it has to follow.

The Instant surface I rely on is the one the other files use: FromUnixSeconds, UnixSeconds, TtDaysSinceJ2000, DaysSinceJ2000 (the UT day count that replaces utDays), PlusSeconds and IsFinite. I also need PlusDays and the ordering comparisons, and I should check that both exist. SunSky::At keeps taking a double, because SkySearch and the samples work in plain Unix seconds. Inside At I build an Instant, feed ttDays to SunGeocentric and pass the UT day count to MoonFromPlace. frames_.At now takes the Instant instead of the double.

I could keep the whole search in doubles and convert only at the edges. That is in fact what I do inside the sampling loop, because stepping by kSampleStepSeconds is plain arithmetic. The results, though, become Instants. Crossings holds std::optional<Instant>. Each root from FindCrossing is wrapped before it is tested against window.start and window.end, so the half-open window test stays as it was. The twilight lambda's out-parameters change type to match.

The open-ended Moon stays need care. They used to clamp with value_or(±infinity) and then take max or min with the dark span. I don't want to build an infinite Instant just for that. A missing rise now simply means dark.start, and a missing set means dark.end, which gives the same result. With that, the limits header is no longer needed. The polar-day and polar-night spans, and the clamp that keeps night.end from falling before night.start, carry over unchanged on Instant.

NightHolding is the trickiest part. Local noon is still computed as localDay times kSecondsPerDay plus kNoonSeconds, minus the offset. The offset is first taken at the query instant and then refined once at the trial noon, as before. That noon sum is built once as an Instant, and each offset is subtracted with PlusSeconds(-offset). The local day is still found by flooring Unix seconds plus the offset, and it steps back a day when the instant falls before that day's noon. The offset callback now takes an Instant, so every caller that passes a zone lookup needs updating. A non-finite instant still returns a degenerate window at that instant. ComputeNightEvents still caps the window at two days, now through PlusDays(2).

Tests should show that, for a few sites and dates, sunset, sunrise, each twilight, the Moon spans and the night window match the old values to within the root tolerance. They should also cover the polar-day and polar-night spans, a night crossing a daylight-saving change, and a Moon that is up at the start of the window with no rise. That last case exercises the new handling of a missing rise or set. Non-finite inputs should still return the empty night.